The sample-data dialog ("请稍候...") talks to the tester itself. It sends the arm, poll and upload requests, parses the answers, stores the blocks in the record and tracks the current block on its own. The charge dialog does the same for its status polls. The sequence of a live test is therefore spread across widgets. It cannot be driven, timed or checked apart from the UI. The dialog should only show the progress of a test sequence owned elsewhere.

Today TFrmSampleData holds a TestRecord reference and its own onComplete_ callback. In FormShow it transacts ArmTriggerRequest and starts TimerWartforValid on ACK. Each 3 s tick sends PollTriggerRequest and sets block to 1 on ACK. TimerSampleTimer uploads each block with UploadBlockRequest and StoreUploadBlock into the record. The protocol state is the private `block` counter plus the timers. I want the dialog to hold a LiveTest& instead. It will ask live_.Next() which step is due, run live_.Step(), and read live_.Block() and live_.Waiting(). CurrentBlock() then forwards to the live test rather than a member. onComplete is no longer stored: it becomes live.observer.captured, and RunTest clears it once the dialog closes.

The header loses the TestRecord forward declaration and the block and onComplete_ members. Each step timer handler must guard on Next() so a stale tick does nothing. The TimerWartforValid and TimerSample intervals come from live.Timing() rather than hard-coded values. TFrmCharge and RunTest change the same way. The charge observer is set in the constructor and cleared by RunTest after exec, then, if the charge was accepted, EndCharge is called. Tests should pin three things: a failed step calls Fail, a poll without ACK keeps waiting, and CurrentBlock tracks the live test's block through all four uploads.